The map commands that only look at a map (check, stats, preview) still read each file whole. A file that is not a SettlersII world map gets no clear refusal from stats or preview. When preview cannot draw at a scale, it always blames the total pixel count, even when the real limit is how wide or high a PNG reader will accept. When libpng reports a warning or fails, the user sees nothing, or a wrong "not enough memory" message with the status for a refused map. These commands should read only the map they need, refuse non-maps by name, give the true reason a preview cannot be made, and pass on what libpng says.

Today RunCheck, RunStats and RunPreview all call ReadInput, which loads the whole file into a LargeBuffer. For a map with a lot of data after it, that is memory spent on bytes these commands never use. The shared code now has ReadMapPart, which wraps ReadMapPrefix and gives back a MapFileBytes: the map part as bytes, plus a count in trailing_bytes of what follows it. I am switching all three commands to it. check hands both fields to CheckMap, so it can still judge what lies after the map without holding it in memory. stats and preview only need file->bytes. In preview I keep a pointer to read->bytes named file, so MapImageIsComplete, PreparePicture and the rest can stay as they are.

Because ReadMapPrefix stops reading once a header's worth of bytes lacks the world-map signature, stats and preview have to notice that case. Without a check, such a file would only show up as "too short for the map it states", which would be wrong. RefuseOtherFile prints "NAME: not a SettlersII map (it does not begin with …)" and I return kExitFindings, the status for a refused map. It only acts when the bytes are at least kHeaderSize long. A shorter file goes on to each command's own too-short message, so that edge stays the same. check gets no such call here; whether CheckMap reports the missing signature itself is worth confirming. The players command copies every byte of the map, so it must keep reading the whole file. That is why LoadMapFile gains its whole_file switch.

WhyNotDrawn now says "more than kMaxScaledPixels pixels" in every case. But a long, narrow map can stay under that total while one side goes past kMaxPictureSide. I compute side as the larger of width and height times the scale. When side is above kMaxPictureSide, the message gives that figure and says "wide" or "high": wide when width is at least height, so a square map reads as wide. It adds that this is more than the side length PNG readers take. Otherwise the old pixel-count wording stays. The closing "largest scale for this map" part is unchanged. I should still check that PictureSizeFor refuses by both limits, so the largest scale given agrees with the reason.

For encoding, I pass a PngMessages to EncodePng. Every warning it collects is printed as "preview: warning: libpng: …" before I look at the result, so warnings reach the user even when encoding succeeds. On failure, an empty libpng.error still means memory ran out. A non-empty one is reported as "the picture cannot be made (libpng: …)". Either way the status becomes kExitUsage. The header comment on kExitUsage now says it covers memory that runs out, and export-terrain moves to kExitUsage for the same reason, so the commands agree.

I considered keeping ReadInput and slicing off the map part afterwards. That would keep the memory cost this is meant to remove. I also considered folding the signature test into ReadMapPart. That would take the choice of wording and exit status away from each command, and LoadMapFile wants its own "command: path" prefix.

Tests should cover several things. stats and preview on a non-map file of at least header length should exit 1 with the new message, and a shorter file should still get the too-short message. A tall, narrow map at a large scale should get the side wording, with "wide" or "high" picked correctly. A libpng failure should exit 2 with its text, and its warnings should be printed. check on a map with bytes after it should still report them. players output should keep those bytes.